When the FPS is not finite, such as "inf", the export refuses it, but the live estimate in the main window gives no warning. The user only learns at export time. The estimate should show the same refusal message, styled as a warning, so the two never disagree.

Today the export path rejects a non-finite FPS with "FPS must be a finite number." and creates no output folder. The estimate shown in the window probably validates FPS separately or not at all, so it reports nothing for "inf". The same gap probably affects the CLI, where `estimate --json` should carry the same text as its warning that `convert` prints on refusal, including for "1e39", which overflows. I would rather have the estimate reuse the export's own FPS check than write a second finiteness test next to the estimate code. A shared check keeps the wording identical and cannot drift from the export.

The GUI test loads the sample, sets fps_var to "inf" and settles. It expects warning_label to read exactly the refusal text with the "Warning.TLabel" style. Then it exports to a temp folder and expects exactly one message, "Export failed:\nFPS must be a finite number.". The "out" folder must not exist afterwards, which pins that the refusal happens before any files are written.